When a frame arrives, the business layer says nothing about it unless it is dropped or fails. That makes it hard to follow what the server sent while debugging a session. At debug level, each incoming message should be logged with its readable name where one exists, its numeric type and its field count. Field values must never appear in these lines, because they can hold passwords or keys. Above debug, nothing should be traced.

Right now `BusinessBase::dispatch` counts the fields of a frame only inside the if that drops oversized frames. It only logs in that error case. After `loadFrame` it goes straight into `readTags` and the room handling, so a normal message leaves no trace. I want a single debug line per frame, written right after `loadFrame` succeeds, so I can use the message's type and its report status. That means lifting `fields` out of the if so it stays in scope. The trace should return early unless debug is enabled, so the default path pays nothing for it.

Only the name, the type and the field count go into the line, never the values, since a field may hold a password or a key. Names for execution and position reports depend on the status in tag 73. For those two types I read the status as well. I also need a few more constants so that labels exist for them, such as new and exchange-rejected report statuses and the add-user reply. An unknown type should still get a line that carries just the number.

The test should pin down several things. At info level no "incoming" line appears. At debug level each of four deliveries yields exactly one line, logged at debug. Each line carries the expected label and the "type N," or "type N " text. None of the sent values, such as "hunter2", leak into the line.